Storing a transformed standard body costs more memory than it should. When TransformDocumentToStandard produces the standard XML and saves it, the whole text is copied at least once more on its way to the database, so a large body briefly sits in memory twice or more. Callers that no longer need their string after saving should be able to hand it over so that a large body is held only once. Callers that keep their string must work exactly as they do now.

Right now WriteBody takes the body as a const std::string reference and builds Variant(body) inside the parameter list it gives to connection.Execute. That copies the text into the Variant. UpdateDocumentWithXmlBody only accepts a const reference as well, so TransformDocumentToStandard cannot give up its local standard string even though it has no further use for it once it is stored. For a large transform output, that means the original plus a copy while the statement runs.

I'll have WriteBody take a Variant by value and move it into a local values array that goes to Execute. Each caller then decides whether it copies or moves. The const-reference overloads of UpdateDocumentWithXmlBody and UpdateDocumentWithOriginalXmlBody wrap their argument in Variant(...), which copies just as before. A new rvalue overload of UpdateDocumentWithXmlBody moves the string into the Variant. Whether Variant's string constructor actually moves, and whether Execute accepts an array of Variant, still needs a look. If either one copies, the saving is lost or the call won't compile. I keep the per-function try/catch and the Reraise names unchanged so that error reports look the same.

In TransformDocumentToStandard the order matters. The string must not be read after it is moved from. So I record whether it is empty first, load it into oStandard next, and only then pass it on with std::move. That changes when the update happens relative to LoadXml. A failed LoadXml does not throw, so this should be harmless, but an exception from LoadXml would now skip the write. I'm not sure LoadXml never throws, so I'll check. A test should confirm that the stored XMLBODY and the return value are unchanged for both empty and non-empty transform output, and that the const-reference overload leaves the caller's string intact.